The cross-process MRSW mutex tests spell out the fully qualified helper-process type, REDudi::testing::ChildProcess, at every use: in the fixture's Start method, in the ExitCodeOf helper, in the vector that owns the helpers, and in the individual tests. The repetition makes signatures wrap awkwardly and hides the actual test logic behind namespace noise. Please make the child-process type readable by its short name throughout this test file, with no change to behaviour, timeouts or assertions. The tests should keep compiling and running exactly as they do now.

Right now the MRSWCrossProcessTest fixture names REDudi::testing::ChildProcess in full wherever it appears. That includes Start's return type and its emplace_back call, the static ExitCodeOf, the helpers_ vector of unique_ptr, and the local references in AStreamOfReadersHoldsAWriterOffUntilItsTimeout and AProcessDyingInsideBlocksNobodyPastTheLimits. The Start signature even has to wrap its parameters under a very long return type. The file already has using-directives for REDudi and threads_test. The type itself is fine. The problem is only how it reads.

I'll add a single using-declaration, using REDudi::testing::ChildProcess, next to the existing using-directives at the top, and then write ChildProcess everywhere. I could add using namespace REDudi::testing instead, but that pulls in every name from that namespace. Some of those names might clash with names from threads_test or the anonymous namespace, and the file already uses REDudi::testing::ExecutableBeside qualified. A declaration brings in exactly one name and leaves ExecutableBeside as it is. I could also rely on the existing REDudi directive and write testing::ChildProcess. That is shorter, but testing is an ambiguous-looking namespace name in a gtest file, so I'd rather not.

Edge case: if anything in threads_test or the file's anonymous namespace also declares a ChildProcess, the using-declaration would conflict or become ambiguous. That probably doesn't happen, but the build will tell me. Start's continuation line needs reindenting once the return type shrinks. Nothing else has to change. The command line built with ExecutableBeside, the default timeout of 5000, the 300 ms timeout for try-exclusive, and the 0xDEAD sentinel in ExitCodeOf all stay as they are.

There is nothing new for a test to pin down. The existing cross-process tests are the check. They must compile and keep passing with the same exit-code expectations, such as the 9u from the dying helper. Because only the spelling of a type changes, any difference in outcome would point to a name-lookup problem, not to lock behaviour.